When a saved grid is refused on opening, only the grid's own file is kept aside. A refused definitions' file stays in place until a later save, and the user is never told. Every refused file should be kept aside as soon as the grid opens, so nothing is lost. The window should also tell the user where the grid's file went.

Today DocumentGrille::Ouvre calls MetDeCoteRefuse only when Raison is non-empty. That moves only the grid's file and takes its new name for LigneGrilleRefusee. A definitions' file that the load refused is left in place until Sauve, and even then only the grid's file is handled. I'll have TFichierMotsCroises keep aside, right after loading, every file the load refused: the grid's first, then the definitions'. It returns the names they now have. That also clears m_refuse and m_definitionsRefusees and forgets what is known of the moved files. Ouvre calls it every time, whether or not Raison is set.

The first name returned belongs to the grid's file only if that file was moved. The list may instead start with the definitions' file when the grid's file was fine. So I check that the grid's path no longer exists before naming it in the message.

A test should pin down several things. Loading alone moves nothing. The returned order is right. The moved files keep their contents. A second call returns nothing. The next save writes the grid and keeps no "refusé 2" file aside.